When an alarm also posts a desktop notification, the notification knows nothing about the alarm it came from. Dismissing the alarm in its popup leaves the notification on the desktop, and the notification offers no way to snooze or dismiss the alarm. Notifications should follow the alarm's state and offer the popup's 稍后提醒 and 知道了 choices.

Today TNotifyingAlarms wraps another alarm opener. On each OpenAlarm it forwards the alarm, then, if the enabled callback says so, decodes the title and content from GBK, turns "\r\n" into "\n", and calls Notify. That is fire-and-forget, and TStoredDesktopSettings::Notifications() feeds the callback from DesktopNotifications. Because the wrapper sits outside the popups, it never learns when an alarm is dismissed or snoozed, so it cannot take the notification back or react to an action. The popups own the alarm's lifetime, so they should post the notification themselves.

I am removing the wrapper and the Notifications() setting accessor from this file, together with the gbk include that only the wrapper used. TAlarmPopups gets the TNotifier, reads DesktopNotifications directly, keeps the handle per popup and closes it later. The Notifier member leaves TDesktop, so the wiring code that built TNotifyingAlarms needs updating. Tests for the D-Bus notifier should pin down two things: closing a handle before its id arrives, and closing it twice or closing a foreign handle.